The text-board parser treats "‖" (U+2016) as the edge "｜". In CP932 that character is "∥", a different symbol from the edge. As a result, boards containing "‖" lose their place against the edges. Only "−" (U+2212) should count as "－". The difference between the two Shift-JIS readings should not turn a different character into a board symbol.

Right now Normalised folds two characters. U+2212 becomes "－" and U+2016 becomes "｜". The comment justifies both as another Shift-JIS table's reading of 0x817C and 0x8162. The second mapping is wrong. Under CP932, "‖" is 0x8161 "∥", not 0x8162, so it is a genuinely different character rather than an alternate decoding of the edge. Treating it as the edge makes IsBoardSymbol-driven parsing misplace the board. The rule I want is to fold only characters that CP932 writes as the same bytes as a board symbol. That leaves only U+2212 → "－", so the switch collapses to a single comparison, and the comment should state the rule and why "‖" is excluded.

A test should parse a small corner-cut board three ways. Using "｜" edges with "－" bottom gives the reference stones. Replacing the bottom with "−" should give the same stones. Replacing the edges with "‖" should not.